The admin client always lets the system pick the local address for its outgoing connections. Tests need a client to connect from a chosen loopback address, such as 127.0.0.2, so they can check that a flood of logins from one address does not crowd out a slower client on another.

Today TAdminClient keeps its implementation, a timeout and the nonce, version and family read from the login request. It has no way to say where a connection leaves from, so every test client arrives from the same address the system picks. The server now chooses which waiting connection to close by the address that holds the most of them. Testing that needs a client that stands apart from the flood, so the client needs a stored local address that the next Connect uses. An empty value keeps the old behaviour.

The setter only stores a String. Connect does the rest: it binds first and then connects to a single resolved endpoint of the same family. Trying further endpoints would reopen the socket and lose the bind, so only one is tried. A text that is not an address, a host with no endpoint of that family, or a failed bind each raises EAdminClientError. A test should show that a client on 127.0.0.2 still logs in while the flood from 127.0.0.1 keeps the waiting places full.